A game that the form itself produced can fail to load from its own snapshot. The text boxes accept bytes that the snapshot reader later rejects, such as overlong forms, lone surrogates, code points above U+10FFFF, and stray lead or continuation bytes kept in a cell. The digit box and the cells should keep only valid UTF-8 text. Saving then reloading should always bring the game back exactly as it was, so that no player edit can produce a save that cannot be restored.

MainForm trims input with its own helpers in an anonymous namespace. firstCharacter checks only the lead-byte pattern and the continuation bytes, so it accepts C0 80, ED A0 80 and F4 90 80 80. firstCharacters counts only the bytes that start a character, so it keeps stray continuation bytes, and for "x" followed by many C3 bytes it keeps "x" and limit−1 bare C3 bytes. The snapshot reader's isTextOfAtMost is stricter: it rejects overlong forms, surrogates and values beyond U+10FFFF. So the form can hold text that its own snapshot refuses. I could loosen the reader, but then snapshots would carry invalid text. Instead I want one strict definition in a shared input header, used by both sides.

The reader should then check that a digit or cell text equals what the form would keep of that same text. That ties the two sides together by construction. The rule for cells is that everything from the first byte that does not start a whole valid character is dropped. The tests should pin this down. "x" followed by C3 bytes keeps only "x", a run of continuation bytes after "7" keeps "7", a lone surrogate is dropped, and an emoji followed by C0 80 keeps the emoji. The digit box must yield nothing for C0 80 or F4 90 80 80. The snapshot reader must reject a cut "%C3". The fuzz harness should check that every snapshot round-trips through restore. Its per-cell check can become a byte bound of 4 × kCellTextLimit.